The scanning source manager calls SANE directly inside the program. A scanner backend that hangs, such as a network scanner that never answers or a driver stuck in open, read or exit, freezes the whole application. A backend that crashes takes the application down with it. Nothing can be saved, and nothing tells the user why. What is wanted: a misbehaving scanner library must never hold up or kill the program. Every scanning operation should come back within a bounded time. A failure should show up as an error the caller can report, not as a silent "no scanner found", and no stray processes should be left behind.

Today every SANE call in this file runs in-process and without any limit. MSG_OPENDSM calls sane_init and MSG_CLOSEDSM calls sane_exit. discover() goes through sane_get_devices, and openSource() calls sane_open and keeps the SANE_Handle in Source. The Device is built around that handle and makes its own sane_control_option and read calls. When any of these blocks inside a backend, the caller's thread blocks with it, and that thread is the GUI thread. When a backend segfaults, the host process dies. No timeout wrapped around a call can help, because a thread stuck in foreign code cannot be interrupted.

For that reason I'm moving SANE into a separate helper process. The source manager only talks to it over a socket, and every wait has a deadline. A helper that misses its deadline gets SIGKILL and is reaped. If it can't be reaped quickly, it goes on an orphan list that is cleaned up later. I considered a worker thread as an alternative and rejected it: a hung thread can't be killed, and a crash still takes everything down. The client class (SaneClient) owns spawning, limits and reporting failure. It offers devices, open, close, options, get/set value, scan and finish, plus alive() and failure() for the reason it stopped. The helper binary sits beside the library, so I find it with dladdr on a function inside this library and replace the file name with the helper's name. If dladdr fails I fall back to the bare name.

In this file, the Manager gets a helper that exists only while the manager is open. OPENDSM starts it, logs failure() through qWarning and returns TWCC_BUMMER if the start fails. CLOSEDSM calls finish() under a short limit and drops the helper. Source loses its handle, and Device is built from the helper. closeSource asks the helper to close only if it is still alive. discover() converts the helper's device list into DeviceEntry labels.

Error reporting needs to tell the two failure kinds apart. An empty list from a live helper really means no scanner, which is TWCC_NODS. An empty list from a dead helper means it hung or crashed, which is TWCC_BUMMER. That distinction applies in openSource and in the identity default lookup. In openSource, the open status kNoAnswer maps to BUMMER and any other failure maps to NODS. userSelect passes failure() to SourceDialog, so the user sees the reason instead of an empty list. In runScan without a UI, a dead device gives BUMMER instead of OPERATIONERROR.

There is one subtle edge case in capabilities. Device answers from a cached option list. If the helper dies before or during a capability call, capabilityOf could still return invented values. So I split out a wrapper. It fails with BUMMER when the device is unavailable beforehand. It also checks again afterwards, and if the helper died during a successful GET, GETCURRENT, GETDEFAULT or RESET, it frees the container that was just allocated and fails instead. That way the caller never receives a container it believes is real. While I'm here I'll also make the scan dialog application-modal, so it can still be reached when the caller's own picture dialog is modal.

Tests should use a stub backend that can stall or crash at each step: init, devices, open, options, start, read, cancel, close and exit. For each case the test should check that each step returns within its limit, that steps after the first unanswered one fail with a reason, and that no child processes remain afterwards, which can be checked by reading /proc for this process's children. Stalls in cancel, close and exit should cost the caller nothing, because the scan's answer arrives first and the helper is ended in the background.